Reading out the measure of the gesture under way, or the hover measure, goes through every tool with virtual calls that each build and return an optional measurement. That runs on every pointer update. It should cost less, and the tool order and results must stay exactly as they are.

Today MeasureGesture loops over p.g.Tools() twice, asking each tool for Measure and then for HoverMeasure. Each call goes through the base Tool vtable and hands back a std::optional<Measurement>, and the first engaged one wins. The tool interface is switching to a bool return that writes into an out parameter, and the tool structs are becoming final. GestureState::Busy and Pending now walk the tools through AnyTool with a generic lambda, and Forget and CancelGesture walk them through AnyTool with a lambda taking Tool&. That probably lets each concrete tool's method be called directly instead of through the vtable. MeasureGesture should follow the same pattern rather than keep a hand loop that still depends on the optional signature, which no longer exists.

I default-construct one Measurement and ask AnyTool for a tool whose Measure fills it. Only if none does do I ask for HoverMeasure. That keeps the precedence of a gesture over hover, and an empty Measurement when no tool answers. A tool that returns false must leave m untouched; StrokeTool's new form does this. I also include tools/toolmeasures.h, which probably holds the tool measure code this file now needs. A test should check four things: a stroke under way gives Measurement{}, a ruler turn reports RulerAngle, a gesture wins over hover, and an idle pointer gives the default.